Channel, film and series names read from an Xtream server's answer are decoded into full QStrings one by one, which costs memory and time on large catalogues. They should stay as UTF-8 in the answer's shared text blocks. The names users see must not change: trimming has to give exactly what QString::trimmed gives, including for unusual blanks, byte-order marks and malformed bytes.

Today readLiveStream, readVODStream and readSeriesEntry set the name with trimmedOr(looseKeptString(...), fallback). That produces a decoded QString for every entry, even though the bytes already sit in the arena. I want a UTF-8 fast path. When the value is a string and Utf8Bytes::isValid accepts it, I trim the bytes with PlaylistTextUtf8::trimmed and pack the result with arena.packedUtf8. Anything else goes through the old QString route, which keeps its fallback. There is one trap. If the trimmed bytes start with EF BB BF, a later byte read would drop that mark, while QString::trimmed keeps it as a character of the name. So that case also falls back. The M3U reader already treats a leading mark this way in keptPackedText. Because names become PackedText, the UI accessors for name have to call toString().

The risk is a subtle mismatch between the byte trimmer and QString::trimmed. I still need to check that PlaylistTextUtf8::trimmed uses the same blank set. The test should use QString::fromUtf8(name).trimmed() as the expected value and check it through all three readers. The rows need to cover ASCII blanks, no-break and ideographic spaces, an em space both inside and at the end, a mark behind a blank, a leading mark, blanks only, empty, a broken trailing byte and an astral character.